The file-locations test spells out the same steps twice, once for the settings dialog and once for the address book: show the dialog, press its button while a file blocks the folder, expect the dialog to stay open, remove the blocking file, press again, expect it to close. It also checks the folders' 0700 mode with a small POSIX stat helper. The test should state that sequence once for both dialogs and check folder permissions with Qt's own query, so it reads shorter and does not depend on a Unix-only call. It should still check everything it checks today that matters.

Today the test shows the settings dialog, fills in the sender address and server, and clicks okButton while a file sits where config/kelvo should be. It expects the dialog to stay visible and settings.FromAddress to remain the default. It then removes that file, clicks again, and expects the dialog to close and the address to be applied. The address book then gets the same treatment with closeButton and the blocking "data" file. Folder modes are read through ModeOf, which calls stat and masks st_mode with 07777, and are compared to 0700.

The two blocks differ only in the dialog, the button name and the path in the way. I want one table of rows of type (QDialog pointer, button name, blocking path) and a loop over it that runs the shared steps. The check that FromAddress is still the default can sit inside the loop. It holds after the address book's failed close too, because only the settings dialog's successful OK changes it. The check that the address was applied moves after the loop. I drop the check that the sender edit keeps its text after the failed OK. The unchanged FromAddress already shows that nothing was applied, and that check does not fit a row shared with the address book.

I put the address book first and the settings dialog second. That reorders the message boxes: data/kelvo is named before config/kelvo, so the expected list in boxes.Texts() has to swap to match. The reorder means the address book now closes while config/kelvo is still blocked by a file. That should be fine if the address book writes only under data, but I still need to check how it saves address.dat before relying on it. The settings dialog is still built and filled before the loop, and each row calls show() itself, so the separate show() calls go away.

For the modes I use QFile::permissions and compare it to exactly ReadOwner, WriteOwner and ExeOwner together with ReadUser, WriteUser and ExeUser. For the current user Qt reports the User bits the same as the Owner bits. Comparing the whole flag set keeps the meaning of 0700: any group or other bit makes the values differ. One thing is lost. QFile::permissions does not report setuid, setgid or sticky bits, which the 07777 mask did. For freshly made folders I think that is acceptable.

Once ModeOf is gone, the sys/stat.h include and the helper leave the file. std::tuple is now used, so I should check that <tuple> arrives through the existing includes, and add it if it does not. Nothing else in the file seems to use stat, but that still needs a look.

The test should still pin down several things. Each dialog stays open while its folder cannot be made and closes once the blocking file is removed. The settings are unchanged until the successful OK. The two boxes name data/kelvo and config/kelvo in the new order. kelvo.ini and address.dat end up as files. config/kelvo, data and data/kelvo are owner-only, and the program's folder stays empty.